When a method is called directly and leaves out an input or in-out, the callee's locals declared before a formal must get their initial values on that path too. An error in one of those values should name the callee, as it does in the callee's own entry code, not the call site.

In the direct case, callCode concatenates enterBound(*m, methodFormals(*m), frame.binding), whose items carry the empty span. It then appends methodCallReturn and calls code.setSpan(span) over the whole sequence, so every item ends up naming the call. That was acceptable while enterBound only initialised outputs and left-out formals. Now enterBound changes signature to (callee, binding, span) and also emits the locals' initial values through FunctionUser::entryInitialisation. Those items must keep the callee's span. A blanket setSpan after concatenation would overwrite them.

So I give the span only to what callCode builds itself. That covers the push, the receiver copy and, in the indirect case, the dispatch code, plus methodCallReturn (held in back). The direct entry then comes from enterBound already spanned, and I join the pieces afterwards. The indirect path is unchanged apart from that ordering.

A test should make a direct method call that leaves out an input, where a local's initial value fails. The error should report the callee, while a failure in the arguments or return still reports the call. When nothing is left out, enterBound returns a single jump carrying the call's span.